When the demo runs at the exact 640 x 480 mode on X11 or Windows, the desktop only gets its resolution back through an at-exit handler. If the process is killed, crashes or hangs, that handler never runs, and the user is left with a 640 x 480 desktop. The desktop should get its mode back however the run ends. Separately, when no compatible mode exists, startup should open a plain window on the unchanged desktop and end the run cleanly. Today it hides the cursor and goes on as if the display had been switched.

Today `createWindowAt` handles `DisplayChoice::ExactMode` by calling `enterFullScreenMode`. It then hides the cursor, sets `displaySwitched`, registers `restoreDisplayAtExit` with `std::atexit`, and adds `SDL_WINDOW_FULLSCREEN` in the branch that actually switches. `restoreDisplayAtExit` drops fullscreen, shows the cursor and quits the video subsystem. All of that depends on a normal exit. A SIGKILL, a crash or a hang leaves the display where the demo put it.

There is a second flaw. `enterFullScreenMode` returns void. When it finds no 640 x 480 mode in the desktop's format, it shows "Display Mode Not Compatible" and posts the quit, but the caller cannot tell. The cursor still gets hidden, the switch is recorded and the exit handler is registered, even though nothing was switched. I make it return bool. On false, the caller releases the guard and breaks out, so the window opens on the desktop as it is, and the posted quit ends the run once the loop starts. The header comment has to describe the new contract.

For the main problem, nothing inside the dying process can be relied on. So I use an outside guard: a helper that restores the desktop's mode if the demo cannot. `main` first checks whether it was launched as the guard, so the same binary probably serves as the helper. Starting that helper takes time. I start it just before `SDL_Init`, so it comes up while SDL opens the display, and I only signal `displayGuardReady` at the point of the switch. That hides its startup cost behind work that has to happen anyway.

The guard is needed only where the whole display really changes. Under X11 and Windows, identified by `SDL_GetCurrentVideoDriver`, it gets marked ready. A Wayland compositor only pretends to switch for this window, so there the guard is released, as it is on the desktop-resolution branch that takes the screen bounds. Every early return must also release it. That covers a failed `SDL_Init`, the invisible-video exit, and a refused mode; otherwise a stray helper stays behind. After a normal restore, `restoreDisplayAtExit` releases it too, since the mode is already back and the guard has nothing left to do. `main` also gains `endRunOnHangUp` before the window opens, probably so a hang-up ends the run through the normal exit path rather than killing it outright. I still need to check that against the guard's own signal handling.

One edge case: if the guard is not ready when the switch happens, there is a window of exposure. The ordering has to make sure readiness precedes `SDL_WINDOW_FULLSCREEN` taking effect.

Xvfb cannot switch modes, so the test harness's `VirtualDisplay` grows support for an Xorg server, plus a scratch folder that is removed with the server. A test should pin down three things. First, killing the demo outright after it enters 640 x 480 leaves the X display back at its original mode. Second, a normal exit leaves no guard process behind and the mode restored. Third, when the mode is refused, the display is untouched and the run ends by itself.